The hierarchy scanner mislabels an object header when its name or class contains a lowercase keyword as a substring, as in "inline frobjects: TfrObjects". The node gets lost or misclassified. Any header that begins with its keyword followed by a blank should keep its node.

Today ScanHierarchy walks the keywords table in order and runs t.find(word) on each. The first keyword found anywhere in the trimmed line decides the line's kind, and it must then start the line unless it is the collection's " = <". So for "inline frobjects: TfrObjects", an earlier table entry can match inside "frobjects". The position is then non-zero, and the real "inline" header never wins. Substring search is the root cause. Nothing guards word boundaries or prefers a match at the start.

I'll add a first pass that only checks whether t begins with a header keyword followed by a blank, using preview::IsBlank on t[word.size()]. The size check keeps that index in range. The pass stops at Collection or Item. That probably relies on those kinds coming after the header keywords in the table, which I should confirm. On a hit it sets keyword, keywordLength and position 0, and the existing find loop is skipped. I'm not rewriting the find loop with boundary checks. It still has to catch " = <" mid-line, and those lines keep their current behaviour. A test should cover the "inline frobjects" line, a header whose name embeds another keyword, and a keyword with no trailing blank, which should fall through to the old logic.